Two administrators sending remote commands to the same relay get in each other's way. A second send overwrites a command that is still waiting, or one whose answer nobody has read yet. A waiting sender can take another sender's answer as its own, because any change in the row counts as the answer. The status listing also gives no sign that a relay has gone quiet. Sends should never replace each other, and the tool should report "busy" with its own exit status. Each sender should get only the answer to its own request, and silent relays should be clearly marked.

Today sendRemoteCommand returns a QString, empty on success, and it writes the command into the row whatever the row holds. Besides the "(Proc)" or "(Error)" acknowledgment, the only thing waitForAnswer checks for a Read or Write Value is that strRecent no longer holds the request. It then hands back the whole strRecent as `recent`, which is why the existing rows for Shutdown App and Restart App expect "Last Batch ID: 7" in it. This causes two races. A second sender silently replaces a command still marked " (xRem)", or an answer marked "(Proc)" or "(Error)" that its sender has not read. And a waiter can take any strRecent that differs from its request, even one that names another key, another section or another written value.

I am replacing the string with a result that carries an outcome of Sent, Busy or Failed, plus a message. Busy is a different case from a failure: nothing went wrong, and the caller only has to try again. The admin tool can then exit with 4 for busy and keep 2 for an unknown command. I am not just prefixing the error text. Callers, the tool and the tests would then be matching on wording.

A row is busy in two cases. The first is a mode ending in " (xRem)". The second is a "(Proc)" or "(Error)" answer written no more than SilentAfterSeconds before the server's time. Such an answer is released by the relay's next status write, so it does not block the row forever. The write must be a compare-and-set on the strMode just read, so that of two senders at once one gets Busy and neither overwrites the other. A Read Value with no request names no key and should fail. On the waiting side, RemoteAnswer gets `result` in place of `recent`. It holds only the answer whose section and key match the request, and for a write whose value also matches, stripped of the section and key. For commands other than Read and Write Value it stays empty. A relay's refusal, such as "Write Value refused: the key can be set on the relay's own machine only", counts only when it is prefixed by this request's section and key.

The listing should show "NOT REPORTING (last: …)" once the silence is strictly greater than SilentAfterSeconds. Exactly that many seconds is still reporting. Row text is written by anyone, so every cell has its control characters escaped, and an ESC shows as "\x1B".

The tests should pin down the following. First, refactor the acknowledgment rows to compare the outcome against Sent, and add a write row that answers "20" and a refused write of ShutdownCommand. A send while a read waits must be Busy, name "Read Value (xRem)" and leave strMode and strRecent alone. After one periodic write it is still busy, and after the next it is Sent. A data-driven case should leave a foreign answer in the row and expect a TimedOut: another key, another section, another value, another refusal, or the request still unchanged. The listing case should check the boundary at SilentAfterSeconds against SilentAfterSeconds + 1, with an escape character in the mode.

Finally, an end-to-end test should start several admin processes against a relay timer firing every 2.5 seconds. Each reads a different missing key with its own default. Every process must end with 0 or 4, every 0 must print its own default, and the busy ones are resent until all have their answer, capped at eight rounds. The tool test also gains the busy exit 4 and the unknown-command exit 2.